The settings key paths for app-framework components are spelled out by hand wherever they are read. Most are fixed strings or format strings of the form "KAF.context.components.<name>.<setting>", repeated in the context, config, log and file-manager code. Nothing ties the prefix or a component's name in those strings to the component itself, so a rename or typo breaks a setting without any warning. I want one shared rule for these paths, with every existing path and lookup behaving exactly as today. These files should also include the platform headers they use directly instead of relying on other headers to pull them in.

The context code builds component key paths in several places. The lazily built `table()` formats "KAF.context.components.%@.enabled" and "KAF.context.components.%@.dependencies" for each entry's name. `checkDependenciesForComponent` and `newComponentCheckEnabledCheckDependencies` repeat the same formats as a fallback when a name has no table index. Three file-scope constants spell out the config component's `useDefaultsReferences`, `useInternalReferences` and `returnNilObjects` paths as whole literals. The log and file-manager sources do the same for their own settings. The prefix and the component names therefore live in many separate strings, and the compiler cannot catch a mismatch.

I plan to build every one of these through `settingKeyPath(componentName, setting)` on the component class. For the config, log and file-manager constants I pass the class's own `componentName()` as the name. That makes the component's declared name the source of truth, so a constant cannot name a different component than the class that reads it. I prefer this to a file-local prefix constant plus `stringWithFormat`: that would remove only the duplicated prefix, and it would still leave the component name typed by hand in each file. The preload paths under "KAF.context.preloadComponents" are not component settings, and neither is "KAF.application.identifier", so I leave them as literals.

The fallback inside the dependency loop has one subtle case. A dependency entry is an `Id` taken from an `NSSet`, so nothing guarantees it is a string. `componentIndexForName(as<NSString>(dependency))` probably gets a null name for a non-string entry, and then the index lands past `KAFComponentCount`. The old fallback passed the raw object to `%@`, which presumably formatted it by its description. The helper takes a name as a string, so I pass `dependency->description()` explicitly and add a short comment saying that a non-string dependency names its component by its text. The "requires component %@ to be enabled" message still formats the dependency the same way, so the error text does not change.

Initialization order needs a check. The config constants used to be plain literals. Now they call `KAFConfig::componentName()` and `settingKeyPath` while static objects are being initialized, and the log and file-manager constants do the same. I need to confirm that `componentName()` and `settingKeyPath` do not depend on a global from another translation unit that might not be constructed yet. If they read such a global, the constants could come out empty. `table()` builds its entries lazily on first use, so it is not affected.

Alongside this, each touched source gets explicit includes for the Foundation types it uses directly: `NSString`, `NSNumber`, `NSSet`, `NSDictionary`, the notification center, operation queues, and so on. The context file also needs the dictionary-enhancements category. These files probably compile today only because those headers arrive through `AppFramework.h` or the KAF headers, and that would break silently if those headers were trimmed. The log and file-manager sources change in the same way, including their own settings constants.

A test should check that every generated path equals the old literal character for character. That covers the three config paths, a table entry's enabled and dependencies paths, and the log and file-manager paths such as "KAF.context.components.fileManager.deleteContentsOfTemporaryDirectoryOnDeviceLoginDidEnd". It should also cover a component name outside the table, and a dependency set holding a non-string entry, confirming that the enabled lookup uses its text and that the "requires component" exception still fires when that path is false.